The printf formatting code calls the piece of a template that starts at "%" and ends at the conversion character a "specification". It uses that word in type names, function names, a length constant and comments, and the header and tests do the same. This is vague and sits badly with the C standard's own term, "conversion specification". It also blurs together with other uses of "spec" in the codebase. I want the code, the public header comment and the tests to use the term "conversion spec" throughout. The behaviour stays the same, including the 59-character limit.

Today the positional formatter parses each "%..." run into a struct named Specification. ParseSpecification fills in the flags, width, precision, length and conversion. PositionalWriter checks the parsed length against kMaxSpecificationLength, which is 59, through Exceeds. It then resolves "*" amounts through ResolveAmounts and prints the result through Insert. The named-template parser in a sibling file has its own PrintfSpecificationLength for measuring the same construct. Comments in the header and in the logging format tests also say "specification". Nothing here is wrong in behaviour. The problem is the word itself: it says nothing about what is being specified, and the standard term is "conversion specification".

I'm going with a plain rename to ConversionSpec and not to the full ConversionSpecification. The short form keeps lines such as Insert's signature and the Exceeds expression within reasonable width. It is also still clear next to kConversionCharacters and kConversionSpecLength-style names. One alternative would be to leave the type alone and only fix the comments. That would leave the code and its documentation speaking two vocabularies, so I'm renaming everything together: the struct, ParseConversionSpec, kMaxConversionSpecLength, the parameter types of ResolveAmounts and Insert, the comment on next_, and the comment above kConversionCharacters.

Everything touched sits in an anonymous namespace in this file. Only the callers inside PositionalWriter::Write-style code need updating: the default-constructed spec passed to Insert for "%N" without "$", and the two parse-then-check sites. In the sibling file, PrintfSpecificationLength is probably file-local too. Its single call site in ParseNamedTemplate and the comment about a lone "%" get the same treatment. I still need to grep the project for any other references to the old names, so that nothing outside these files breaks. The public function FormatPositional keeps its name and signature. Only its doc comment changes wording, and it still states the limit as 59 characters.

The edge cases are all about keeping behaviour identical. The limit must still be "greater than 59" via the strict comparison in Exceeds, so a 59-character spec is still accepted. The flags array size is still derived from kFlagCharacters. Since every edit here only renames a type, function or constant or rewords a comment, no comparison, bound or control flow moves.

For tests, the existing logging format cases already pin the behaviour. The boundary case builds a 59-character positional spec and expects "005". The unpositioned cases check that a spec without a position takes the argument after the last one used. I'll update their comments to the new term and keep the assertions unchanged. A passing run with identical expectations is the evidence that the rename is behaviour-neutral. The unrelated runtime event test fixture is changing its JSON key in the same pass, and it needs no formatting-specific check.